On the beat plot that `serivane analyze` draws, the planned beat is hard to follow. It is drawn before the measured beat steps, so wherever the file tracks its program closely, the thick measured steps cover the dashed plan line and it disappears. The plan matters most in exactly those places, since it is how a reader judges whether the rendered beat follows the program. The plan line should sit on top of the measured beat and stay readable where the two overlap, including over the coloured band zones.

Right now `drawBeat` clips to the beat area, paints the band zones, calls `drawPlanned`, and only then draws the two `drawSteps` passes, which are 3.5 wide and coloured by sign. `drawPlanned` draws a 2.5-wide dashed line in `plannedColour` with a 9/6 dash pattern. Anywhere the measured magnitude matches the plan, the later and wider steps bury the dashes. That happens when the render follows the program well, which is also when a reader most wants to see the plan and confirm the match.

Moving the `drawPlanned` call after both `drawSteps` calls, still inside the save, clip and restore, puts the plan on top. That creates a second problem: a thin dashed line over a thicker coloured step is hard to pick out, and the gaps in the dash let the step colour show through. So I give the plan a casing. I build the path once, stroke it with `cairo_stroke_preserve` at width 5.0 in the `ground` colour at 0.8 alpha, then set `plannedColour`, width 2.5 and the dashes, and stroke again. The casing has to be stroked before the dash is set so that it stays solid. Round joins keep the wider casing from spiking at the corners of the polyline. I also considered making the plan wider or brighter, or drawing the steps thinner, but either would change how the measured data reads. A casing only changes the plan.

Resetting the dash afterwards, as the code already does, stays important now that the plan is drawn last inside the clip. The empty-points early return still comes before any state is changed. The line join set here is not reset afterwards, so I still need to check whether anything drawn later in the same cairo context relies on the default join. A rendering test should confirm that where plan and steps coincide, plan-coloured pixels remain visible.